The launch fuzzer that compares each launch against the README's step tables never starts with a Tamsork.log on the boot volume. Its rule check is also never told what log the machine started with. Because of this, the rules about the log are not exercised from this entry point. Those rules say the log only grows, by one record line at most, begun on a line of its own. They also need care when an earlier log ends in a torn last line or in one whole line. The fuzzer should be able to start from either kind of earlier log and hold the launch to those rules as well.

Today the fuzzer reads a flags byte and uses bits 0 to 5 for backup mode, -d, no key typed, no state file, a correct record CRC and no flash tool. It then puts the state file on a fresh machine, launches, compares the observed step with the table's, and calls tamsork_fuzz::RequireRules with the backup mode, the earlier state and the one allowed after-state. The log never appears, so the rule that the line is "begun on a line of its own" is never tested against a torn tail. Bits 6 and 7 are free, so I use them: bit 6 gives an earlier log whose last line is torn, and bit 7 gives one whole line. I add these as kTornLogFlag and kWholeLogFlag next to the other flags and describe them in the header comment.

When either bit is set, I build the content with EarlierLog, passing whether the torn flag is set. That means torn wins when both bits are set, which seems fine because both shapes cannot be produced at once. I put the result on the boot volume as kLogFile before the key is queued and the launch runs. Otherwise the log is nullopt and no file is written. I keep the result as a FileContent and pass it as the new fourth field of the rules' argument, the way the fault sweep and the power-cut chain now pass LogOnMedium. That way RequireRules compares the log after the launch with the one before it. I still need to confirm that EarlierLog is reachable from this file and returns something FileContent can be built from.

A test run should show that with no log the rules behave as before. With a torn log, the new line must start after a line break rather than continuing the torn fragment. With a whole line, the file should grow by exactly one record line.